The pattern verifier tests check that a byte-mode bitmap set reaching past 256 is refused. They do not check the same bound in code-unit (UCS basic) programs, where a bitmap must not reach past 65536. Without that case, a verifier gap there could slip through unnoticed.

EachRuleRefusesABrokenProgram is a table of broken programs, and the verifier must reject each one. It already has "bitmap past 256": a PAT_NBSET_1 whose start is 248, with two bitmap bytes that cover 16 values and so run past 256. For programs built with AD_PAT_HINT_UCS_BASIC, the character space is code units. The limit there is probably 65536, and nothing exercises it. I'll add a row built the same way: a UCS-hinted PatProg with PAT_BSET_1, start 65528, two bitmap bytes, then PAT_FINAL. That covers 65528 through 65543, which is just over the limit.

I use the plain PAT_BSET_1 rather than the negated form so that both opcodes show up in the bound checks. The row should pin down that the verifier refuses the program because of the bitmap end, not for some other rule. That is why the rest of the program stays minimal and well formed. Whether the verifier really applies 65536 in code-unit mode still needs a look, and if it does not, the verifier needs fixing too.